When a synchronisation run shows its message box, its confinement still lets it open /dev/tty and /dev/pts anew for reading, writing and terminal control. The box only needs the terminal the run already holds, so that grant is wider than it needs to be. Confinement should open no terminal paths, while the message box keeps working.

Today ConfineRunFor copies needs.terminal into ConfinePlan.terminal. GatherFileRules then adds kTerminalPaths, which are /dev/tty and /dev/pts, with kTerminal rights: read, write and the device ioctl. The header says Landlock leaves descriptors opened before confinement with the rights they were opened for. So the message box can draw on the terminal descriptor the run already holds, and opening the terminal again is never needed. I plan to delete the terminal field from ConfinePlan, along with kTerminal, kTerminalPaths and the loop that adds them. I'll keep RunNeeds.terminal, because callers still describe the run with it, and only reword its comment. I'll also update the header comment so it no longer says writing to the terminal is allowed. One thing still needs a look: whether any other caller sets ConfinePlan.terminal.

In the confinement test, the terminal case's last probe mark changes from 1 to 0, as in the case with no needs. That pins down that a confined run cannot open the terminal anew even when it needs one. I'll reword the probe's comment to say the same.